The language box on the main window does nothing when the user picks a language. Only the settings window can change the interface language, so the combo box on the main window only reflects the current language and cannot be used to switch it. The language chosen at first start should already be on the windows, such as the main window's edit button and the syntax window's close button and tree, before the main window appears. Picking a language in the main window's box should switch the whole interface.

Right now TForma_Rudizi knows about the settings window only through a std::function, CurrentLanguage. Startup sets that to a lambda over its own MarkedLanguage, which reads the three radio buttons in the order English, German, Russian. The main window can ask which language is marked, but it cannot ask for a change. Nothing is connected to ComboBoxLanguage, so choosing an entry does nothing. The language table also has no targets for ButtonEdit, the combo hint, the syntax, info and input-memo buttons, or the editor save button, so those captions never change.

I plan to give TForma_Rudizi a plain TFormaSettings pointer, forward-declared in the header. Startup sets it once the settings window exists. With that pointer, FormaNotify can read CurrentLanguage from the settings, and a new ComboBoxLanguageSelect can call SelectLanguage with the box's current index. I connect it to QComboBox::activated rather than currentIndexChanged. That way, setting the index from FormaNotify does not loop back into another language change. Both paths check for a null pointer, because the main window exists before the settings window. MarkedLanguage then has no callers and goes away. I still need to check that SelectLanguage really applies the language and broadcasts LanguageApplied. I also add the missing entries to kTargets.

The test runs the first start with English and then checks that the main window is still hidden. It checks that ButtonEdit reads "Editor", that the syntax close button reads "Cancel", and that the English tree is shown while the Russian one is hidden. It then selects index 2 through the box and expects "Russian" in the settings, a changed edit caption, the Russian tree shown, and the box staying at index 2.